The refusal test for boundaries checks a new outline that reuses an element of an existing outline, but not one that touches that outline only at a single corner node. That corner-only case should also be refused as crossing and leave nothing behind, and the test needs to pin it down.

Today the test adds elements 15 (nodes 1 to 5) and 16 (nodes 5 to 2) and expects the selection {1, 15, 16} to be refused with kCrossing and 48. That selection includes element 1, which is part of the earlier outline, so it really tests sharing an element. It never tests two outlines that meet only at a node. That is the case most likely to slip through a check that compares elements rather than nodes.

I will rebuild the closed loop so that it reaches node 1 through new elements, 15 from node 1 to node 6 and 16 from node 7 back to node 1. Existing element 6 probably joins nodes 6 and 7 and closes the loop; I still need to confirm that. The selection becomes {15, 6, 16}, which uses no element of the outline. I keep the same kCrossing code, 48 and 50 values, and the UpdateStmRenderer call. I also add a comment saying the loop touches only at the corner. If the production check ignores shared nodes, it probably needs adjusting too.